Some lists in the channel settings still show fixed English words whatever language the user picks. The duplex list starts with a literal "Off", the tone list uses the raw tone names, and the off/on choices are fixed once when the field list is built. After switching language, these lists should show the translated words, like the rest of the channel settings. Leaving them in English looks broken to users of other languages.

The helpers `option` and `publicField` pass the result of `offOn()` straight to `withItems`. `PublicChannelFields` returns a const reference to a vector, so it is probably built once. Any text placed in the items at that point stays the same for the rest of the session. The duplex field goes further and hard-codes `QStringLiteral("Off")`. The RDCT field takes `ToneNames()` as is, and its first entry is probably a language-neutral "off" name. Building translated strings once would only freeze the first language chosen. So I'll make `withItems` take a function of the `Document`. The items are then made each time the list is filled, and a language change shows up on the next fill.

The `withItems` side, and wherever the items get evaluated, still needs a look to make sure it accepts and calls such a function. For duplex I'll put `texts({16040})` in front of the "+" and "-" signs, which stay as they are. For RDCT I'll copy `ToneNames()` and replace its first entry with `LoadLangText(16040)`. This relies on the tone list never being empty. A test should switch language and check that the first duplex and RDCT items and the off/on items follow it, while the "+", "-" and tone values do not change.